When the XSLT engine hits an unexpected exception, the report or exception says only where it happened, such as "Internal error in …" or a bare operation name. The reason is thrown away. The log then gives nothing to go on, and the user sees only "Internal Error. Exception." I want every internal failure to keep its cause. The processor's error report, the engine's rethrown exceptions and the transformation log should all carry the original error text, while the page shown to the user stays as it is. The run's step sequence is also hard to follow as one long routine and should read as its separate steps.

Today `RunSteps` does the whole run in one function. It fetches and parses the stylesheet and renames a buffered ("arg") stylesheet's document URL into the processor's base folder. It then compiles the stylesheet, fetches and parses the input, builds the transform context, quotes the user parameters and applies the stylesheet, and finally serialises and delivers the result. The fetch-and-parse block appears twice, almost word for word, and every early `return false` depends on the step having already reported its own failure. I will break it into a loader that fetches and parses one required resource, plus separate pieces for compiling, naming the buffered stylesheet, applying, and passing parameters. `RunSteps` then becomes a short chain where each piece returns an empty handle when it fails.

The part I must not disturb is the `BeginStep` sequence, because step numbering is probably what failure reports are keyed on. Today the run begins a step before the stylesheet fetch, another before compiling, one before the input fetch, one before the transform and one before serialising. In the new layout the loader begins the fetch step. The compile function begins its own step after the rename, the apply function begins its own, and `RunSteps` keeps the last one before `Serialise`. The count and the order stay the same. The input's `Absolute` is still computed only after the stylesheet has compiled, so a bad stylesheet is still reported before anything about the input. The rename keeps its two guards: the "arg" scheme check moves to the caller, and the empty-base check moves inside the renaming function. The ownership hand-off also stays exact: `sheetDoc.release()` runs only once `xsltParseStylesheetDoc` succeeds.

For the lost causes, `NoteInternalFailure` is called inside catch blocks, so it can read the active exception through `CaughtErrorText` and append it to the "Internal error in …" report. I'll note in the header that the function must only be called from a catch block. If building or sending that report throws in turn, the empty catch stays, because the run is already marked `Failed`. I'll add a comment there so the swallow reads as deliberate.

The same loss happens in the engine wrapper. `InitSchemeHandler`, `AddArgBuffer`, `PrepareBases`, `ClearBases` and `ClearError` each rethrow a fresh `std::runtime_error` that carries only the operation name. A small local helper can rethrow with the operation name plus the caught text. `PrepareParams` silently skipped a parameter that threw; it should keep going but log the parameter and the cause. I could have wrapped the original exception with `std::throw_with_nested` instead. A flat message is simpler for callers that only call `what()`.

At the top, `RunTransformation` caught everything and returned the fixed text. I'll add a `std::exception` catch that logs `what()` and keeps the same page text, and leave the catch-all for anything else. While I'm there, its two optional out-pointers become a returned page struct holding the HTML, the encoding and an ok flag. Every caller of `RunTransformation` needs updating for that, and I still need to check where they all are.

Tests should check several things. A failing stylesheet parse, a failing compile, a failing input parse and a failing transform should each report against the same step as before. A buffered stylesheet with a base set should still resolve its includes relative to that base, and with no base its URL should be left alone. User parameters should still arrive quoted. An exception raised inside a processor callback should produce a report containing its text. An engine API that throws should surface as an exception whose message names both the operation and the cause. A thrown engine error should give a page with `Ok` false, UTF-8 encoding, the fixed text, and a log line carrying the cause.